Every canvas benchmark (the edit-key cycle, typing in place, dragging topics, plain repainting) builds its own off-screen screen-kind target the same way. Each holds an image the canvas size, a cairo context on it and a graphics context. The ones that repaint a dirty region also repeat the save, clip, draw and restore sequence. The copies can drift apart, and each benchmark carries platform includes it only needs for this. One shared canvas target should handle a full paint and a clipped partial paint, and give the canvas bounds.

Right now EditCanvas keeps an Image of CanvasSize, a CairoContext made with cairo_create on that image's surface, and a CairoGraphicsContext of kind Screen. Its paint() draws the view over the rectangle from the origin to CanvasSize. The typing and drag canvases in the other benchmarks hold the same three members. Their partial repaint clips cairo to the dirty rectangle around view.draw. The drag canvas also writes the full canvas rectangle out by hand for setNeedsDisplay and when it clamps damage.

I'm pulling this into one small helper, a ScreenSurface built from a Size. It owns the image, the cairo context and the graphics context, and it offers paint(view) for the whole canvas, paint(view, dirty) for a clipped region, and bounds(). In this file paint() becomes surface.paint(view), and the constructor only initialises map and surface. The three includes for the graphics context, cairo guard and image go away, since nothing here uses them any more.

I could make a base class that the canvas structs inherit from, but DragCanvas already derives from MindMapEditorHost. Composition keeps every struct simple. Member order matters for construction. The surface must build its image before it creates the cairo context on it, and the helper has to keep that order inside itself.

The full paint must cover exactly what the old rectangle covered: the origin to the canvas width and height. The clipped paint must save and restore the cairo state, so that one region's clip does not leak into the next paint.

A test, or at least a benchmark run, should confirm the same pixels come out for a full paint. For a partial paint, it should confirm that only the dirty region changes.